Icon layers get two things wrong today.

First, negative X and Y offsets are ignored when effects are rendered. A negative Y offset, or a negative X offset on a layer with a shadow, should cut that many rows off the bottom (or columns off the right) of the rendered area. The effect picture should still be the layer's size, transparent where the area no longer reaches. Re-rendering must not leave earlier pixels behind, and extreme offsets must not misbehave.

Second, a layer built from a compressed PNG takes its alpha from the bit depth the image claims, not from what it decodes to. Soft palette transparency is lost, and other mismatches come out wrong.

Today `TIconLayer::ApplyEffects` copies `FBitmap` into a work bitmap and fades it if transparency is set. It then renders the shadow straight into `FEffectBitmap`, or assigns the work bitmap to it. That `FEffectBitmap` is created once at size 0×0 and reused afterwards. The offsets play no part at all. Because the bitmap is reused, an earlier rendering's pixels could survive where a later, smaller rendering doesn't write. I want the work area sized from the offsets, with the result drawn into an effect bitmap that is freshly allocated at the layer's full width and height each time. The part the work area doesn't cover is then simply transparent. Clearing and reusing the old bitmap would also work, but a fresh one is simpler to reason about.

The offsets still place nothing: every layer stands at (0, 0). So I am not going to translate the picture by the offset, which the field names might suggest. Only the area shrinks. X shrinks only when `FShadowStrength` is nonzero, and Y always shrinks. The edge cases are in the arithmetic. An offset larger than the side must clamp to zero rather than go negative. `INT32_MIN` added to an `int` side overflows, so the sum is done in 64 bits and clamped at 0 before narrowing. Positive offsets leave the area whole. A zero-sized work bitmap must still go through the drawing without trouble, leaving a fully transparent effect picture of the layer's size.

`AssignFromImage` branches on `image.GetBitsPerPixel() == 32`. In that case it extracts the colour and calls `Ensure32`. Otherwise it extracts colour and mask and builds alpha from the mask. For a compressed image, that claimed depth and the depth the decoder actually returns can differ. A palette PNG with partly see-through entries decodes to 32 bits, and then the mask path can flatten its soft alpha. The reverse mismatch is a 32-bit PNG under an 8-bit head, where the decoded result is what should decide, not the claim. So I always extract colour plus mask and then look at the resulting `PixelFormat()`. If it is already `pf32bit`, its alpha is kept. Otherwise it is drawn onto a 32-bit canvas and given alpha from the mask, as the old non-32 path did.

The Mac icon reader is being tightened at the same time. It currently treats four bytes of PNG signature as enough, and it should require the whole 8-byte signature, probably via the shared check that the `icons/sub_icon.h` include brings in. Its own test covers a half signature falling through to JPEG 2000.

In the tests, the offset test should pin a table of cases. It needs y −1, x −1 with and without a shadow, both negative under a shadow, positive offsets, y far beyond the layer, and `INT32_MIN` on each axis. Each case first renders once with transparency set, so stale pixels would show. Then every pixel is checked against the expected visible rectangle, and the effect bitmap must be the display bitmap at 4×3. A Flatten check confirms the cut row comes out transparent in the flattened image too. `INT32_MIN` needs `<cstdint>`.

For the compressed images, I need a palette PNG whose palette entries carry alpha. libpng's simplified write API with `PNG_FORMAT_RGBA_COLORMAP` produces one in memory, and `icon_png_util.h` probably supplies `EncodeRgbaPng` and `Rgba` along with the png header. The cases are that palette PNG with head depth 0 and with 32, and an RGBA PNG under an 8-bit head. Each must give a 32-bit layer whose alpha matches the decoded pixels exactly. The colour is checked wherever alpha is nonzero.